The periodic scheduler runs each tier only when strictly more than its period has passed since that tier's last run. On the 5 ms tick this stretches the 10 ms link poll to 15 ms and lengthens the other tiers in the same way. Each tier should run as soon as a whole period has elapsed, so that the tiers keep their nominal rates.

Scheduler::Tick walks the period table and skips a tier while now minus its stamp is less than or equal to the period. It then stamps the tier and runs its work in table order. With millisecond timestamps and a 5 ms tick, a 10 ms tier is skipped when exactly 10 ms has elapsed and only fires at 15. The existing test records this behaviour: runs every 15, 115 and 1005 ms over a 2000 ms span, with just one run for the 1000 ms tier. The cause is the strict "more than" comparison. Changing the skip condition to less-than makes a full period enough. I keep the stamp-before-work ordering, because re-entrant ticks during a dialog still rely on it.

The header comment has to say "once its period has passed" instead of "more than". I'll also add a short note at the comparison explaining why the stricter form is wrong at a 5 ms tick. The period test becomes 2000/10 and 2000/110 runs, plus two runs of the 1000 ms tier. The ordering test should advance exactly 1000 ms and still get "abcd". It should then advance 9 ms more and confirm nothing reruns, which pins the boundary from the other side: one millisecond short of a period stays idle.